Restoring a project whose audio files together exceed the pool's memory limit currently fails as a whole: the previous project is put back and the new one never loads. The wanted behaviour is that such a project restores completely. Files that fit load. The rest stay listed as not loaded because of the memory limit, and the issues view says why. Their impulse channels stay silent. Adding a single file beyond the limit should report that reason too, not "unreadable".

Today readState checks up front, through canReloadWithinMemoryLimit, whether every file fits. If they do not, it restores the previous project and returns false. When one file alone crosses the limit, CachedAudioBuffer::open returns audioPoolUnreadable, which is indistinguishable from a corrupt file. A project slightly over the limit therefore cannot be opened at all, and the user gets no useful hint about why. I want a separate status, audioPoolOverMemoryLimit (6). It comes from the header check in open, so nothing is decoded. reloadItems then opens items in list order, and the ones after the limit is reached stay in the pool, not ready, with that status. That makes canReloadWithinMemoryLimit redundant, and readState no longer rolls back for this case. Running out of memory still rolls back. Refusing up front would be all-or-nothing. A partial restore keeps the project's structure and its mappings intact.

The documentation of readState, addFileToImpulseChannels, addFile and the settings needs updating, and AudioFileIssuesComponent needs a row text for the new status. The readState path still needs a look to make sure the preflight call is actually removed. A test should pin down that the second file is refused with status 6, and that totalBytes and loadedBytes stay at the first file's size.